The "ADDRESS:PORT" listen parsing, with brackets around IPv6 addresses such as "[::1]:9612", exists only inside the web options. Another program needs the same form (the example in the docs uses port 3493), and it should parse it identically instead of keeping a second copy.

Today ParseListen in the web options splits the text at the last colon and rejects text with no colon or a leading colon. It strips one pair of brackets when the host part is longer than two characters. It reads the port with std::from_chars into a std::uint16_t, so an empty port, trailing characters or an overflow fails. It then writes straight into WebOptions. Because it is tied to WebOptions, another tool cannot reuse it. I'll move the logic into command_line as ParseListenAddress, taking a string reference and a uint16_t reference rather than an options struct, so any caller can fill its own fields. ParseListen becomes a thin wrapper around it.

The behaviour must stay exactly the same, including that the outputs are written only on success. The <charconv> include moves with the code, and the header gains <cstdint> and a comment describing the accepted form. A test should pin down a bracketed IPv6 address, a plain host, a missing or empty port, a leading colon, a port above 65535, and trailing junk after the port.